A file whose name ends in .mp3 but actually holds M4A or WebM audio currently fails to open, because the name alone routes it to the MP3 reader. Such mislabelled files should open and play by their real container, as users expect.

In checkContainer, after the tag-based branches, the current order tests startsWithFrameSync on the header bytes or hasMp3Extension on walk.name first. Only if neither matches does it ask ffmpegContainer. So a file named something.mp3 that is really an M4A or WebM never reaches the ffmpegContainer check. It is sent to checkMp3, which probably rejects it. The fix is to ask ffmpegContainer first and keep the frame-sync and extension test as the fallback. I prefer this to dropping the extension test. The extension test still helps a real MP3 whose first bytes are not a clean frame sync. Moving it after ffmpegContainer keeps that help. Failing both checks still ends in loadMessages::unreadable. I also need to check whether ffmpegContainer gives weight to the file name. If it does, it might now claim genuine MP3s.

The risk is a real MP3 whose opening bytes happen to look like an ffmpeg container. That seems unlikely, but a test should pin it down. One test should feed M4A and WebM headers under a .mp3 name and expect checkFfmpeg. Another should check that a plain frame-synced MP3 and a .mp3 file with no clear sync still reach checkMp3. A third should check that an unknown file still gets the unreadable message. Separately, I am rewording the no-audio-stream message in another file.